The list of malformed inputs in the NumberStream test that `parseDouble` must reject is wrapped in a way the project's formatter would not produce. Strings sit on both lines and the second line hangs under the opening brace. The loop should be laid out the way the formatter wants, so that running it leaves the file unchanged and format checks stay clean.

In RealsFollowTheDecimalGrammar, the range-for over bad inputs currently splits its braced initializer list. The first ten strings stay on the `for` line and the last two, the empty string and "1e400", drop to a continuation line aligned under the brace. That does not look like what the formatter emits. It probably prefers to break after the colon and keep the whole list on one indented line, which fits within the column limit. So a formatting pass would rewrite this spot, and this test file shows up as noise or a check failure.

I'll move the break to just after `bad :` and put all twelve literals on one line. Their order and contents stay exactly as they are, so the test's behaviour does not change. Every string still reaches `SCOPED_TRACE` and the `EXPECT_FALSE(parseDouble(bad).has_value())` check. This is a whitespace-only fix. No other code needs to change, and no new assertion is needed.